Compiling very long formulas into programs wastes time and memory. The program for such a formula can run to megabytes. As it is built it grows step by step, and the whole thing is copied again when the constants are placed at its end. At the peak, two full copies are alive at once, and the final buffer is set up for huge pages only after the growing is done. I want long formulas to produce their program directly in a buffer of its final size, with no extra copy. The program itself must come out exactly the same as it does now.

In the branch of `CProgramBuilder::Run` that emits from the function list, the code clears `m_Program`, `m_Distinct` and `m_Table` and then calls `EmitList`. Every `Add` appends to `m_Program`, so the vector keeps growing and reallocating. After that, `PlaceConstants` reserves a new vector of `m_Program.size() + m_Distinct.size()` words, advises huge pages for it, copies the instructions in and rewrites the constant arguments through `place`. For a formula whose program is megabytes, this means repeated reallocation, one more full copy, and huge pages applied only to the final buffer.

The size can be known in advance, so I will emit twice. In a counting pass, `Add` advances a counter and writes nothing to `m_Program`. For constant-taking opcodes it also calls `ConstantIndex`, so `m_Distinct` fills in first-use order, and it counts the extra word that `JumpTakesConstant` opcodes use. Then I free the old storage by swapping with an empty vector, reserve the count plus one word for the end plus the distinct constants, and advise huge pages on that buffer before the real pass. I keep `m_Distinct` and `m_Table` between the passes. The real pass meets the constants in the same order, so the indexes stay the same. In `PlaceConstants`, if the capacity equals `nWords`, I swap the buffer in instead of copying it. Otherwise the current copy path stays as a fallback. That covers an implementation that rounds up capacity, and it keeps the output correct if the count is ever off, at the cost of speed. I considered estimating the size from the node count instead. But only an exact count makes the swap possible, and the counting pass reuses the emitter as it is.

Anything that reads or writes `m_Program` during emission has to be guarded while counting. `Land` writes the jump target and `AddDerivative` sets `m_nUnused`, so both skip that work in the counting pass. I still need to check the rest of the emitter for direct uses of `m_Program.size()` or indexing, for example in `EmitApplied`. The count comes from `m_nCount`, not from the vector, and the returned index still has to be consistent for callers that store it. `m_nInstructions` is reset after counting. Whether other state, such as `m_nMaxDepth`, builds up across both passes needs a look. The new members go in the header next to `m_nInstructions`.

A test should check that the program for a long formula is identical, word for word, to the one built by the single-pass path. That includes the constant order, the jump targets, the derivative references and the trailing constants. It should also check that the final capacity matches `nWords`, so the swap path is actually taken, and it should cover formulas with no constants and with repeated constants.